When a program or mirror folder path is given and it cannot be created, or it names something that is not a directory, the tool fails badly instead of stopping cleanly. It should print a clear error naming the path, clean up any temporary folders it already made, and exit with a distinct failure code.

Right now the loop over programFolder and mirrorFolder either makes a fresh temporary folder when the path is empty, or calls std::filesystem::create_directories on the given path. That throwing overload raises filesystem_error on failure, which probably goes uncaught in main. create_directories also does not report an error when the path already exists as a regular file. In that case we would carry on with a "folder" that is really a file. Any temporary folder already created for the first entry would also be left behind.

I'll use the error_code overload and also check is_directory afterwards, so both the creation failure and the existing-file case are caught. On failure I print "cannot use <path> as a folder", adding the error message when there is one. I then remove_all each entry in temporary and return 2. The empty-path case now ends with continue, so the rest of the loop body only sees user-given paths.

Tests should cover two cases: a mirror path that points at an existing file while the program folder is left empty, and a path that cannot be created. Each should check the exit code 2, the message, and that no temporary folder is left.